When another program writes a huge value into a member record, for example a megabyte in one field, the member list stalls the window, because the view measures the whole line at every paint. The list should stay responsive. It should show only as much of such a line as any list could display, and it must never cut through the middle of a character.

Today ListedMembers::data returns memberListLine for the record in full. The view elides each line to fit the column, and to do that it measures every character at each repaint, so a record holding a megabyte makes every paint slow. No list is wide enough to show more than the first few hundred characters, and everything past that gets elided anyway. So I cap the returned line at a fixed length, a public constant of 1000, and leave the stored record untouched. Doing it in the model keeps it out of the view code and costs nothing for ordinary lines.

The cut has to avoid splitting a surrogate pair. If the character just before the cut is a high surrogate, I cut one position earlier. A line exactly at the limit stays whole. The test covers three cases: a megabyte value cut to exactly the limit, an emoji straddling the cut being dropped cleanly, and a line exactly at the limit kept unchanged.